The logging tests write their file under a fixed name in the shared temporary directory. Two test runs at the same time can collide on that name, and a file left behind by a crashed run can leak into the next one. Each test should get its own fresh folder that goes away by itself when the test ends.

Today TLogRig builds its log path as testing::TempDir() plus the fixed name "kolvane_log_test.txt". It opens that file for writing and deletes it with std::remove in its destructor. The name is the same in every process, so parallel runs or sharded runs can write over each other's log. A run that aborts skips the destructor and leaves the file lying there. The same fixed-name pattern repeats across the suite: replay golden input, the reset log, paste lines, the vanished-device folder and the folder fixture. So I'd rather fix it once with a shared TTempFolder helper than hand-roll unique names in each place.

The rig gets a TTempFolder member and asks it for "screen.log", and the manual std::remove goes away. Member order does not matter here. Folder is declared before Path, but the constructor fills Path from Folder in its body, after both members are built. Members are destroyed after the destructor body, so Folder goes after the destructor body has run StopLogging. That closes the file before its folder is deleted. A test should still check that the logged text reads back through FileText as before.